Fetching a package record reads the whole server answer into memory with no size bound, so a broken or hostile registry can make us buffer an arbitrarily large body. A package record is only a few kilobytes, so anything far larger should fail early with a clear error instead.

Right now fetchPackage builds the experimental package URL and calls httpGetBody(client, url), which appends every chunk to a string until the transfer ends. Then it hands the whole thing to decodeJson. Nothing stops a body of any size. The HTTP layer is gaining a size argument on httpGetBody with a general default, kBodyLimit at 64 MiB. It fails with "сервер … прислал слишком большой ответ" when the announced length or the received bytes go past the limit. That default is much too generous for a record of a few kilobytes, so I pass a local kRecordLimit of 1 MiB. That leaves plenty of headroom and still cuts off garbage early.

I keep the cap in this file rather than tightening the shared default, because other callers probably fetch larger bodies. The existing wrap "пакет <name>: " still prefixes the error, so the user sees which package tripped it. The other httpGetBody callers in this file, if there are any, still need a look to decide whether they want a tighter limit too. A test should serve a record just over 1 MiB, once with Content-Length and once without it, and expect the wrapped too-large error. It should also check that a normal small record still decodes.